When generating an SPED file there is no way to tell where the time goes: which prepared statements are prepared and executed most often, how many rows they fetch, and how long they take. Per-statement counts and timings are wanted, off by default, to guide performance work on generation.

Statement::Impl currently just stores the session and the SQL text and parses parameters. Neither it nor run() records anything. To attribute cost per statement text, I give each Impl a pointer to a stats entry that is looked up once from its sql at construction. It stays null while statistics are off, so every hook is a cheap null check. The constructor counts a prepare. run() counts an execution and holds a scoped timer for its whole body, so the time covers binding, closing any active cursor and executing.

The same has to happen for the cursor path. Cursor::Impl's constructor counts an execution and times the open. next() times its fetch loop and counts each delivered row, so "seconds" covers executing, opening and fetching, and "executions" covers both execute() and open(). The header needs the stats include and the new member. The public API enables, reads, sorts and resets the figures.

Tests should check that nothing is counted while the feature is off. With it on, two statements with the same text should sum into one entry, and the row count should match the rows actually fetched.